When many streams wait for reply room at the same time and the room frees up, their grants come back together in one wave. Each of those streams then queues a blocking job at the same turn as a brand-new request that never had to wait. The woken crowd can then crowd out fresh requests on the blocking pool. A stream that gets room only after waiting should take its turn behind requests that did not wait, as if it were one job later, so newcomers are not starved.

Today `ResumableStream::submit` works out the job's turn from the stream's job counter. It takes `shared->jobs.fetch_add(1)` and caps it at `BlockingPool::kLongTurn`. `kick_waiting` reaches the same `submit` once it has waited for one block of room and set `running`. The pool cannot tell a job that was held back for room from a first job of a new request. When the room is given back to a crowd in a wave, all those jobs land at low turns together.

The simplest fix is to let the caller say the grants came after a wait. In that case one is added to the counter value before the cap, so the job sorts as the stream's next job would. I carry a `waited` flag through both the member and the static `submit`, with a default of false, so other callers keep their present turn. Only `kick_waiting` passes true. The counter is still bumped by exactly one either way, so later jobs of the stream are not pushed further back. The `std::min` with `kLongTurn` still bounds the result, so a stream already at the long turn stays there. I also document the flag in the header next to the declarations.

A test should submit a waited job and an unwaited first job for fresh streams. It should check that the waited one gets turn one and the other turn zero. It should also check that a stream already at `kLongTurn` stays capped, and that the jobs counter grows by one per submit.